The registry tests, and some platform tests, each carry their own small helpers for reading a whole file into a string and writing a string over a file. The registry tests also repeat a helper that encodes a UTF-16 string as REG_SZ bytes. The copies have drifted apart: some truncate explicitly, one creates parent folders, and the REG_SZ encoders build their bytes in different ways. Each test file should use one shared helper for each job, so every test reads, writes and encodes the same way. What the tests check should not change.

This file tests the hive's text file: hand edits between saves, a damaged file that is copied aside, the size limit, and saves that go through a temporary file. It defines its own ReadFile, which reads a file in binary up to end of stream, and its own WriteFile, which opens an ofstream with binary and trunc and writes the bytes. The neighbouring hive test defines an almost identical pair, but its writer does not pass trunc. That makes no difference in practice, because an ofstream opened for output without app or in truncates anyway. The platform tests have WriteHostFile and ReadHostFile, and their writer also creates the parent directories first. None of these differences is intended. They are simply what happens when each file writes its own copy.

The REG_SZ encoder has drifted further than the file helpers. One copy writes each char16_t as an explicit low byte then high byte. The other reinterprets the string's memory, which gives the same bytes only on a little-endian host. The hive stores REG_SZ as little-endian UTF-16, so the explicit byte-by-byte version is the one the shared helper should keep.

I want the registry tests to draw these helpers from one registry test support header, under a registry_test namespace, and the platform tests to draw theirs from a shared whole-files header under velmora::test. In this file I drop the local ReadFile and WriteFile, include the support header, and bring in ReadWholeFile and WriteWholeFile with using-declarations. Then I rename every call site, and the test bodies stay as they are. Using-declarations keep the call sites short, and they state at the top of the file which shared helpers it depends on. I could instead keep thin local wrappers that forward to the shared ones, but that would leave the old names around to grow back into copies. Whether the registry header is built on top of the general whole-files header, or repeats the same two functions, still needs a look. It would be better if it reused it.

The tests here depend on the writer in specific ways, so the shared one has to match. AnEditByHandIsReadBeforeTheNextChange writes a short hand-made file over one the hive has already saved, so the writer must truncate, or the old tail would stay in the file. AFileOverTheSizeLimitIsRefused writes a header and then calls resize_file, which only needs a plain regular file to exist. The temporary-file test writes outside.txt and then plants a symlink at the temporary name. The writer is only ever pointed at regular files there, so creating parent directories, as the platform version does, is harmless. The damaged-file cases include empty text, so writing zero bytes must still create an empty file.

The reader must keep using binary mode and return every byte, including CR characters and invalid UTF-8. The damaged-file test compares the file and each set-aside copy byte for byte with the text it wrote. If the reader changed any bytes, that test would fail spuriously.

No new test is needed in this file, since its existing assertions are what prove the shared helpers behave like the old ones. What those tests pin down is that an overwrite truncates, that reads are byte-exact, and that REG_SZ data still round-trips through the API test and the restart test in the neighbouring files.